In the record-plot tests, one local variable and one test name use the misspelling "isochor" where the surrounding comments and helpers say "isochore". This makes the tests harder to search and read consistently. The tests should spell it "isochore" throughout, with their behaviour and assertions left exactly as they are.

In RemovingRecordsFromTheirListsRemovesTheirCurves, the curve pointer taken from the monophasic record is stored in a local named isochorCurve. The comment just above it says "isochore", and so does the helper makeIsochore. The next test is named IsochorWithTwoTrappingLinesTakesThreeCurvesAlong. I will rename the local to isochoreCurve, including its use in the shows() check. I will rename the test to IsochoreWithTwoTrappingLinesTakesThreeCurvesAlong. Nothing else in these tests changes: the record resets, the list clears and the graph-object counts stay the same.

I am deliberately leaving some other spellings alone. The list accessor monophasicIsochors() and the local named isochor in the second test still use the old spelling. The accessor belongs to the production interface, so renaming it would mean touching code beyond the tests, and that is a separate decision. Renaming the test changes its gtest name, so any filter or CI list that names it needs a look. Otherwise this is purely textual, and the existing assertions stay the check.